The event log list slows down as it grows. Every incoming line costs roughly as much as the whole log is long, so long sessions or bursts of events make the box sluggish. Appending lines should stay cheap no matter how big the log gets. Auto-follow must keep working as it does now: the view tracks new lines only while the user is at the bottom, and leaves a scrolled-up view alone.

Today isLastLineVisible asks visualItemRect for the last item and checks whether it intersects the viewport. Getting that rect probably forces the list view to lay out all pending items, so each append pays for the full list. follow then calls setCurrentRow and scrollToItem immediately for every line, which can trigger more layout per line. The vertical scroll bar already answers "is the user at the bottom" cheaply. I use value() >= maximum() and keep the early return for an empty list. For follow, I coalesce: when the view was at the bottom and no follow is pending, I set an m_followPending flag and queue a showLastLine call. A burst of lines then selects and scrolls once, after the view has laid them out. showLastLine clears the flag first and rechecks count(), because the list may have been cleared in the meantime. The header needs the new method and the flag.

Because following is now deferred, the tests must let posted events run before they assert. I use QTRY_COMPARE on currentRow after appends that should follow. Where the view should stay put, I call sendPostedEvents before checking that the scroll value and current row have not moved.